The code formatting is inconsistent across the project. Brace-initialised change-log entries and long lambda pushes are laid out by hand in some places and in a different style in others. In the import benchmark, the `importEntry` initialiser packs several fields onto one line, and the history `push_back` wraps awkwardly. The code should follow one consistent layout, the one the formatter produces, so that later edits yield clean, minimal diffs. Behaviour must not change.

In the benchmark, `importEntry` is a ChangeEntry brace-initialised with seven fields: the action `PersonsImported`, a zero id, the department name, `departmentId`, the message built from the workbook's file name and `rowCount`, and two empty braces. The fields are packed up to four to a line with hanging indentation. The `historyMs` way is pushed with the lambda body broken over three lines. The same kind of entry is laid out in the other stores (rehire, undo import, login throttling, department and user changes). Now that the formatter runs over everything, it wants one field per line when an initialiser doesn't fit. It also wants the `.record(` call moved onto its own continuation line and the `push_back` argument wrapped as a single indented unit. I'm going to let the formatter settle these rather than hand-tune each site, since a hand-picked style would just be undone on the next format run.

This is whitespace and line breaking only. The field order, the message text with its `%1`/`%2` arguments, and the lambda's `writeTransaction` around `ChangeLog::record` all stay exactly as they are. There is nothing new to test. The benchmark and the existing store tests should still build and give the same change-log entries. A format check run after the reflow should report no further differences.